When the console shows a message box while it handles a message from the exchange, the operator can leave it open for a while. During that time the exchange's heartbeats arrive but are not counted until the box closes. The liveness watchdog therefore decides the link is lost and drops a healthy connection. Heartbeats should count as soon as they arrive, while all messages are still handled one at a time and in order. If the link reconnects during such a handler, nothing the old connection left behind, whether queued or half-received, may be delivered on the new one.

Today `Reassemble` guards against re-entry with `busy_`. If a chunk arrives while a handler is running, for example through a nested event loop from a message box, the raw bytes go into `waiting_`. They are fed through `ProcessChunk` only after the current chunk is finished. This keeps dispatch strictly ordered and non-nested, and the existing test pins exactly that: the heartbeat handed in during `OnUserInfo` leaves `PulseSeen` at 0 inside the handler and sets it to 1 afterwards. The cost is that the reassembler does not even see the bytes until the handler returns. So nothing about liveness is known while the box is open, and the pulse watchdog takes the link for dead.

My fix is to always feed the chunk to the reassembler immediately, even when busy. After that I queue the complete messages it yields, not the raw chunks. With the messages parsed at arrival, I can read each header with `pbx::TMsgHead::Read`. If the `TypeCode` is Heartbeat, I set `state_.PulseSeen = 1` right away. The message itself still goes into `waiting_` and is dispatched in turn, so nothing is handled in the middle of another message. Only the outermost call drains the queue, and each `Dispatch` stays wrapped in the existing try/catch so one failure does not cost later messages. I prefer this to letting heartbeats bypass the queue entirely. Heartbeat dispatch may do more than flag liveness, and reordering it against other messages is a change I don't want. Setting the flag early is harmless because the later dispatch would set it anyway.

Queuing parsed messages has a second consequence. Before, queued raw bytes were untouched by any stream reset and would be fed into a freshly reset reassembler, mixing the old link's tail into the new link's stream. Now, if the link drops and reconnects inside a handler, `ResetStream` has to clear both the reassembler's partial state and `waiting_`. I still need to check that `ResetStream` does both. Otherwise the old link's complete Sms and its half message would surface on the new connection, and the half message could even combine with new bytes into a bogus frame.

The edge cases follow from this. Several messages can arrive in one re-entrant chunk, and all of them are queued in order. A chunk larger than `pbx::kMaxChunkSize` is still rejected before anything else happens. Framing log lines are still written per chunk, at arrival time. The `busy_` flag must be cleared after the drain loop, since exceptions are caught per message.

For the tests, I rewrite the re-entry test. The view hands in a heartbeat plus an Sms during `OnUserInfo`, guarded so it re-enters only once. It should see `PulseSeen` equal to 1 inside the handler, the call list at that moment should contain only `UserInfo(30)`, and the final list should be `UserInfo(30)` followed by `Sms(12)`. A second test re-enters with one full Sms and five bytes of another, then calls `ResetStream`, then feeds the remaining bytes plus a heartbeat. Only `UserInfo(30)` may be recorded, and `PulseSeen` must be 1 from the new link's heartbeat.